Screens size buttons and text nodes with a measuring helper of their own, apart from the renderer. Labels can then get a little more or less room than the renderer actually uses when it draws them. Screens should measure text exactly as the renderer lays it out: same font, weight and size, on one line or wrapped at words within a given width. Screens place all their nodes again whenever any text changes, so repeating the same measurement must stay cheap. A constantly changing text, such as a running timer, must not make memory grow without bound.

Today the screens code gets widths and heights for ButtonWidth, TextWidth and TextHeight from the helper in screens/TextMeasure.h. The renderer's own layout goes through MakeLayout, which sets the weight, the size and the text on a Pango layout for a given cairo context, and DrawText wraps at words. Two routes to a size can disagree, and when they do a label is clipped or padded oddly. I want the measurement to live next to MakeLayout and reuse it, so both sides build the layout the same way. The screens then call desktop::MeasureText, and the old header probably goes away; the rest of the screens code still needs a look.

MakeLayout needs a cairo context, and the font options on that context change the metrics. The renderer draws onto image surfaces, so I measure on a 1×1 ARGB32 image surface. That gives the same font options without needing a window. The surface and context are thread_local and live for the thread, and the header says the function is for the window's thread only. With a positive wrapWidth I set the layout width in Pango units and PANGO_WRAP_WORD_CHAR, then read the pixel size, which is the widest line's width and the total height.

Screens call this for every node on every placement, so I cache the results. The key is the text, the weight, the size and the wrap width clamped at zero, so any width of 0 or less shares one single-line entry. A std::map over a std::tuple avoids writing a hash. For eviction I clear everything once the cache holds kCachedExtents entries, 2048 of them. That is cruder than LRU, but it is enough to stop a ticking timer from piling up entries, and most of the texts come back quickly after a clear. Empty text returns a zero extent right away and is never stored or measured.

Tests should check that a measured single line matches what the renderer draws. They should check that a narrow wrap width gives more height and no more width than the single-line result. They should check that a negative wrap width equals 0, that empty text is zero, and that a repeated call returns the same extent as the first.